The command-line tool can decode captures, but it cannot yet produce the charger and cable report from a saved .kvqcc or sigrok .sr file. Users want that report from the terminal, as an HTML page or as JSON, written to a file or to stdout, with a choice of probe. This lets it be scripted and shared without the GUI.

Right now main() sends the subcommands it knows, such as convert and decode, to their handlers. Any other word ends in the "unknown command" error, so "report" is rejected. The usage text also lists no report option.

The decode command already holds the logic for loading a capture, decoding it with progress on stderr and Ctrl-C handling, and building the negotiation JSON. I am moving that shared logic out into a decoded-capture helper and a report writer, so a new reportCommand can reuse it instead of copying it. In main I only include the new header, add a "report" branch next to "decode" that passes the remaining args to reportCommand, and document the syntax in kUsage: FILE.kvqcc|FILE.sr, -o, --format html|json, --probe NAME, stdout without -o.

Tests should pin down that "report" is dispatched and does not fall into the unknown-command error, and that --help shows the new line. They should also check that omitting -o writes to stdout, and that the JSON output parses.